Saving a very large subtitle file as UTF-8 currently builds the entire encoded file in memory before anything reaches the disk. For long lists this temporarily costs several times the file's size, because the text is encoded into oversized buffers and then copied again when joined. UTF-8 saving should instead write the file progressively, so peak memory stays small no matter how long the file is. The bytes on disk must be exactly what they are today. A text that UTF-8 cannot carry must still be refused with the usual message, leaving the old file untouched.

Today serializeUtf8 writes the list into a Utf8Output whose reserve allocates a fresh QByteArray of 3 bytes per UTF-16 unit plus line breaks plus room for the mark. From 100000 subtitles up, and only when hardware_concurrency reports more than one thread, it splits the list into two halves. The second half is written on another thread into its own buffer. take() then truncates both buffers, and the second is appended to the first, which copies it. For a big file that is two worst-case buffers plus the growth from the append, all alive before the caller writes a single byte.

I want a second entry point that hands the bytes to a sink part by part, in order. It should keep the two-thread overlap but work on bounded parts: partSize subtitles (32768) per part, in pairs. The even part is written here while the odd part is written on a second thread. The even part goes to the sink first, then the odd one after the join. The two Utf8Output objects persist across iterations. reserve therefore only reallocates when the existing m_buffer is smaller than needed, and otherwise rewinds m_out to the start. That means take() no longer fits. A written() view over the buffer replaces it, and the member becomes m_buffer, since it is reused rather than handed over. I assume write calls reserve for each range it is given; that still needs a look.

Reuse creates one subtle issue: the byte order mark must come out only once. I'll clear m_byteOrderMark with std::exchange the first time reserve runs, so later parts in the even buffer don't repeat it. An empty list with a mark must still produce the three mark bytes. So the loop also runs once when from is 0 and byteOrderMark is set, even though count is 0. The thread is only started when there is an odd range left (next < count). Unlike the old code, the loop no longer checks hardware_concurrency.

serializeUtf8 becomes a thin wrapper that appends each part into a QByteArray, so its output stays byte-for-byte the same and its nullopt-on-failure contract holds. The new function returns false when a write fails, meaning a lone surrogate, or when the sink refuses. At that point earlier parts have already gone out. The header comment must say so plainly.

That partial output is why the caller needs care. In the file-saving code, the UTF-8 path has to reject lone surrogates up front, before touching the file. Only then does it stream into a QSaveFile, with the shared commit/cancel logic factored into a saveAtomically helper. The sink reports a short write as false so cancelWriting runs. Paths needing LongNameSaver, or existing non-regular files, stay on the old encode-then-write route. The header needs <functional>.

Tests should pin down that a lone surrogate saved as UTF-8 yields the usual "cannot be saved in UTF-8" message naming the subtitle, with the old content intact and no stray temp file. I'd also want the output to match across part boundaries: more than 2 × 32768 subtitles, with CRLF and the mark, compared against the concatenated result. An empty list with a mark should give just the mark.